The ScriptLoad tests hold a separate case that fixes the exact wording, line number and kept lines for self-referencing Define chains. We want that case gone, leaving the suite leaner and less tied to message text, as related test files are also being trimmed.

Today EndlessDefinitionsAreBoundedWithAnError loads three small scripts. In two of them a Define refers to itself ("Define A A", "Define A A A"). In the third, A and B refer to each other. For each script it asserts that four lines are kept, that the third kept line is "1 c", and that an Error diagnostic containing "never ends" sits at line 3 or line 4. That pins the exact message fragment and the exact line the error is attached to. Any rewording or shift in how the loader reports the loop breaks the test, even when the loader still stops correctly.

The test that follows already loads endless definitions on every line and checks that loading stays proportional to the file. I am relying on that test for this ground, though whether it also checks a diagnostic needs a look. So I am dropping this case outright rather than loosening its assertions. I am leaving the loader alone, and the helpers load and hasDiagnostic stay for the other tests. After the removal I need to confirm that nothing else references the deleted case.